The till engine's public methods still carry form-event and button names such as FormCreate, FormShow, btprecoClick, btqtd2Click and bttipocontaClick. These name a widget, not the action, so the screen code and the tests read poorly and the engine looks bound to one form layout. The engine should expose the same operations under names that say what they do: open, resume and close a sale, change price, quantity and discount, delete lines, switch the document kind. Behaviour must stay the same.

The engine's header declares the sales-screen lifecycle as FormCreate, FormShow, FormCloseQuery and FormClose. The line edits are btprecoClick, mudaprecoClick, btpercentClick, btselqtdClick, btqtdClick, btqtd2Click, btobsClick, btdelClick and btcleanClick, and the document-kind actions are bttkClick, btvdClick and bttipocontaClick. The comments beside some of them already say what each of those does, for example "Asks before closing; true when the screen may close". The names fall short of that. I rename each method after its action: openSale, resumeSale, mayClose, closeSale, changePrice, choosePriceFromTable, discountLine, chooseQuantity, changeQuantity, changeSecondQuantity, annotateLine, deleteLine, emptySale, makeTicket, makeCashSale and switchDocumentKind.

I keep the button object names like "btpreco" and "btqtd2" in the dialog's tables. They are widget identifiers, and other code probably looks them up by those strings. Only the member-function pointers in those tables change. The dialog's own FormShow and FormClose also stay as they are, because they are the widget side and now call resumeSale and closeSale. Everything that calls the engine has to follow the new names: the dialog's edit and quantity tables, the double-click handler, the Insert key handler, closeEvent, and the tests that call btqtdClick, btprecoClick and the others. The method definitions in the engine's source files need the same renames.

While I am in the private section, I also declare three static helpers: engineMoney, bit and engineMoneyOf. They convert Money to and from the QVariant form the work rows use, and flags to it, so the line-writing code can stop repeating those conversions. The existing tests, with only the calls renamed, pin down that behaviour is unchanged. That covers Insert toggling between TK and VD, quantity and price edits keeping both discounts, and an over-large total being refused.